Grids can be read from ESRI ASCII (.asc) files but not saved to them, so a grid loaded or computed here cannot be handed to tools that expect that format. I want to save a grid as an ESRI ASCII grid that reads back to the same geometry and values, with blank nodes marked by a nodata value that no real node uses. When the grid's CRS is known, it should be written to a .prj file beside the grid, the way GDAL does it. Grids whose cells lack a positive size along either axis should be refused with a clear reason.

Today this file only reads. `ReadEsriAsciiGrid` parses the header and tags the result with the enum value `GridFormat::EsriAscii`. The header can give either the outer corner of the south-west cell or the first node, and either `cellsize` or `dx` and `dy`. The recognition test, `IsEsriAsciiGrid`, lives with the loader. The loader walks a `kGridReaders` table of `GridReader` entries, each holding a recogniser, a reader and how an open failure is reported. Nothing describes how to write a format, so no writer exists for the loader to call.

I don't want a second table for writers beside the reader table, because the two would drift apart. Instead each format becomes one `GridFormat` description carrying its name, extensions, recogniser, reader, open-failure style, a refusal check, a writer, an optional side-file hook and whether it keeps the CRS. The header's `format` then points at that description instead of holding an enum. `IsEsriAsciiGrid` moves into this file next to the reader, and the reader, recogniser and writer all go into the anonymous namespace, reachable only through `kEsriAsciiFormat`. The same conversion has to happen for Surfer ASCII and the GDAL raster file. The loader has to iterate `kGridFormats` through pointers and skip entries without a recogniser. While I'm there, the loader's open-failure loop should show the error-style messages before the note-style ones.

For the writer, I write the corner form because it is what the reader treats as the usual case. The corner is `xmin - dx/2` and `ymin - dy/2`, half a cell outside the first node, so a read-back lands nodes exactly where they were. `cellsize` goes out when `dx == dy`, and `dx` and `dy` otherwise, since the reader accepts both. Rows are written from the north, one per line, with values separated by spaces. Header keywords go out as `ncols`, `nrows`, `xllcorner`, `yllcorner` and `NODATA_value`. The reader and the recogniser compare keywords case-insensitively, so that spelling matches.

The nodata value is the delicate part. -9999 is what everyone expects, but a real node could sit on it, and then it would read back as blank. `ChooseNodata` scans the non-blank nodes. If any lies within 1e-3 of -9999, it uses `floor(in.low) - 9999` instead, which is a round number below every node, provided `in.low` really is the grid's minimum. Blank nodes are written as that value. The refusal check rejects cells that are not of positive size along either axis. It is written as `!(dx > 0)` so that NaN spacing is caught too. Because the writer always emits `dx` or `cellsize` and reads rows from the north, zero or negative spacing could not round-trip.

The CRS goes to a side file. When `crs` is empty, `EsriPrjFile` does nothing and succeeds. Otherwise it converts the CRS with `EsriPrjText`, which can fail with a reason, and targets `PrjPathOf(path)`, so the reader's `ReadPrjBeside` finds it. Whoever drives the write still needs a look, to be sure the side file is only placed once the grid itself succeeds.

Tests should pin down several things. A round trip must keep the node positions, the spacing and the values. Equal and unequal spacing must produce `cellsize` and `dx`/`dy` respectively. Row order must start from the north. A grid with a node at -9999 must get a different nodata value and keep that node. Blanks must survive the round trip. A .prj file must appear only when a CRS is present, and non-positive spacing must be refused with its message. Loading existing .asc, Surfer and GDAL files must still choose the same reader as before.